The large-input test carries its own private scaffolding. It has a hand-written heap that records every block in a file-level global so the encoders' outputs can be read after the run. It also has SetUp/TearDown code that makes and removes a per-process temporary directory. Other run tests do the same kind of thing with their own variants, so the same bookkeeping is written several times and cleanup depends on each test remembering to undo it. I want this test to use the suite's shared test heap and temporary-folder support. It should keep checking exactly what it checks today.

Today the fixture's SetUp builds a directory under the test temp dir, named from "tallox_large_" plus the pid. TearDown calls SetMemorySource(nullptr), frees every recorded block and removes the directory. The heap is a constexpr MemorySource called kKeepingHeap. Its allocate function mallocs and pushes {block, size} into the global g_blocks. Its free function does nothing, so blocks survive the run, and it reports 64 GiB available. The test installs it around RunBenchmark and clears it afterwards, then reads g_blocks: there should be three blocks, each of the expected block size, each starting with the input file, with each encoder's output after the input.

The trouble is duplication and fragile lifetime. The neighbouring run tests write their own lambda MemorySources with static counters for allocation counts, live blocks and failing the Nth allocation. Each one pairs SetMemorySource with a manual reset. A global vector plus a manual reset is easy to get wrong: a fatal assertion between install and reset relies on TearDown to clean up. It also makes the heap a process-wide concern instead of a value the test owns.

I'm going with one configurable heap object, test::CountingHeap, in support/counting_heap.h. The run tests need a few options: an allocation count, a live count, failFrom, an available-memory figure, and a keep mode with a kept list of memory and size. Here I set keep to true and available to 64 GiB, and read heap.kept[i].memory and .size in place of g_blocks. I'd rather not write yet another MemorySource literal, because its constexpr function pointers force static state. An object the test owns can install itself when built and, I expect, restore the default source and free any kept blocks when destroyed. That is why the explicit SetMemorySource(nullptr) after RunBenchmark can go, and why this file no longer needs its own free loop. I still need to confirm the destructor really does both. In the same spirit the directory handling becomes a test::TempFolder member with the "tallox_large" prefix, as the broken-input tests do. m_dir is then initialised from m_folder.path(). Member order matters here: m_folder must be declared before m_dir, or the path would be read from an unconstructed folder.

Edge cases: kept blocks have to stay valid until the test body finishes reading them. Since heap is a local in the test body, it outlives all the memcmp and decode checks. The available value must stay large, because the blockSize for a fifty-megabyte input has to fit. With keep on, the heap must still hand out real allocations and never fail, or the three rows would not appear.

The assertions stay as they are. The test should still show three rows with inputBytes equal to len and three kept blocks of blockSize each. Each block should begin with the input bytes, and the RLE, Huffman and Rice outputs read after len should match. The run and broken-input tests move to the same helpers, so the heap and folder behaviour are exercised from several places. While editing the includes I'll sort them so the codecs headers sit together.